The file selection pane ignores anything dragged in from the system file manager. Users who already have a site open in a file manager want to drop a folder onto the pane to make it the home directory and see its files. They also want to drop individual files to add them to the list, ticked and ready to print. A file that is already listed should simply be ticked, not added a second time. Separately, the home directory box forgets its recently used folders when the program closes, so the next start offers only "[All Drives]".

Today the list view, the directory tree and the home box's line edit take no drops. The main window's event filter watches only the home line edit, to handle FocusOut. The recent folders live only in the combo box: rememberHomeFolder puts the folder after "[All Drives]", trims the box to RecentHomeFolders + 1 entries and sets the current text. Nothing writes those entries anywhere, so FormLoad can only add "[All Drives]" on the next start.

For drops, I don't want to subclass QTreeView or the dir tree just to override dragEnterEvent and dropEvent. The window already filters events for the home line edit. So I will call setAcceptDrops on the list viewport, the dir tree viewport and the home line edit, and route all three through eventFilter. On DragEnter and DragMove I accept the proposed action only when the mime data carries at least one local-file URL. On Drop I collect those paths and pass them on. I return true in both cases so the views' own drag handling never sees a drop it would misread. I put this branch ahead of the FocusOut check, because it does not depend on which widget is watched.

The work itself goes in a public dropPaths(QStringList), which a test can call without faking a QDropEvent. The first directory in the list wins. I put its path into the home box and clear m_appliedHome so that homeDirectoryLostFocus does not treat the text as already applied. Then I call homeDirectoryLostFocus to check the folder, and dirTreeClick on the selected node so the new home is actually listed. After that I return, which means any files collected before that folder are dropped. That matches the documented rule that a folder becomes home.

Files become rows with the name, listedFolder(absolutePath), lastModified and checked set to true. Using listedFolder matters: the duplicate test compares name and folder against the rows already in the model, and the folders have to be written the same way to match. A match is ticked through setData with CheckStateRole, so it goes down the same path as a user's tick. Everything new is appended in one go, and the model is re-sorted on its current sortColumn. Non-local URLs, and paths that are neither file nor folder, are skipped. A drop made only of non-local URLs is not accepted at all.

For persistence, rememberHomeFolder will join box items 1 onward with "|" into a new option, RecentHomeSites. FormLoad splits it with SkipEmptyParts, so an empty setting adds nothing, and adds the entries after "[All Drives]". I chose a single delimited string because the options storage handles scalar fields. "|" rarely appears in folder names. The field needs entries in the scalar setting list, the root field table and the root load order.

Tests should check several things. Dropping a new file together with an already-listed one leaves three names with every entry but about.asp ticked. Dropping the inc folder sets the box text with a single trailing separator, updates CurrentHomeSite and lists top.asp. A second MainWindow's FormLoad shows the remembered folder right after "[All Drives]".